The connector router's search has to choose the same route whether or not the debug display is switched on. That display steps through every candidate in turn. The search itself may skip rows where nothing can change. Today no test compares the two paths, so if they drift apart, what a user watches in the debug view could differ from what the router actually lays down. I want the whole-chart reroute test to also show that routing with debugging on gives identical routes. It should check this on charts a few thousand rows away from the Clock, where skipping rows matters.

The whole-chart reroute test already builds random routed charts at several shifts: the origin and the grid's extreme corners. For each chart it checks that an indexed pass over the whole chart matches routing connector by connector against lanes freshly collected from the chart. That covers records, link letters and messages. It never switches on connectorDebug, though. With debug on, the search probably walks each candidate so it can show it, instead of taking any shortcut over rows where nothing changes. If a faster non-debug search picks a different route than the walk, the debug display lies, and no current test would notice.

I'll add a per-case flag to the Case struct, default off, and a new case with shift {0, -4000} and 8 seeds that sets it. That puts the charts a few thousand rows from the Clock, so there are many empty rows to skip. It stays far enough from the edges that walking every row is still cheap. The edge cases stay unwatched, because a debug walk across billions of rows would never finish. For a watched case, after the existing comparisons, I rebuild the same chart from the same seed and shift and set connectorDebug to 1. Then I route inputs 1 to 3 of every block with RouteConnector and assert that each route[k] equals the plain pass's. The failure message reports the seed, block index and input.

I compare against the plain chart, not the indexed one, because that one was routed the same connector-by-connector way. I use ASSERT so the first mismatch stops the check instead of flooding the output.